Today the library can spread its row work over extra threads when the host sets DORVANE_THREADS. The host support is otherwise built on the whole call running on the caller's thread, and the threaded path costs more than it gives. While threads are possible, the rotation's memory saving is limited: source rows are given back during a turn only when a single thread is in use. The aim is for every export call to run entirely on the caller's thread, with no thread opt-in left. Every turn should then give back source rows as it goes, and output bytes must not change.

Right now every row loop goes through ParallelRows(count, minRows, body). It splits the range among up to MaxWorkThreads() threads, and callers pick a minimum share per thread. The rotation renderers use 16. The resampler uses 32. The Hough vote derives perThread from 200000 / count. The edge map uses MinLines with kCheapCellsPerThread and kCostlyCellsPerThread. AutoDeskewImage caps the kit's own threads at MaxWorkThreads() as well. The thread count comes from DORVANE_THREADS, and a test checks that the default is 1 and that 4 threads give the same bytes.

The cost shows up in the rotation. SourceRelease can only give back source rows when it knows the order in which target rows are rendered, so its constructor requires MaxWorkThreads() == 1. Any host that opted into threads paid the doubled page at the peak of the turn, about 512 MB instead of 256 MB for 16000 x 16000 grey. With the opt-in gone, the condition can reduce to a non-empty target and a source of at least kLeast bytes, so every large turn releases as it goes.

I could instead keep the threads and make the release per-thread aware, for example by tracking the lowest row any thread still needs. That adds synchronisation to a hot loop and still works against the huge-page spans that kitmem::UsedUpSpans keeps whole. It is not worth it when the host wants the caller's thread anyway. So I replace ParallelRows with a plain row-range helper, ForRows(count, body), taken from a new header in place of parallel.h. It keeps the (r0, r1) body shape, which leaves the loop bodies untouched. The per-thread minimums disappear: MinLines and its two constants in the edge map, perThread in the vote, and the `count` local that only fed it. AutoDeskewImage then caps the kit at one thread outright.

The edge case I must check is the order in which ForRows hands out ranges. RenderRowsInOrder reverses rows within each range when upward (r0 + r1 - 1 - i), and SourceRelease assumes the whole turn goes bottom up in that case. That holds if ForRows passes the full range at once, or ranges in a suitable order. If it walks ranges top to bottom while each range runs bottom up, the release would hand back rows that are still needed. I need to confirm how ForRows splits ranges. The per-range scratch allocations (BilevelRowScratch, the column buffer in IsefSmoothColumns, the T and A groups in IsefSmoothRows) remain correct either way. With fewer calls they are just allocated less often. A turn that fails half-way still leaves zeroed source rows, which is fine because the call fails anyway.

Comments that talk about threads need rewording. These are note 16, the RowWalk note about rows coming out the same "whichever thread renders it", the SourceRelease and RenderRowsInOrder descriptions, the usedUp_ member note, the bilevel scratch comment, and the edge map's "split them among threads" remark. Each should describe the sequential behaviour instead. Other includes of parallel.h, including in dorvane.cpp and the export test, go too. Whether parallel.h itself can be deleted still needs a look for remaining users.

For tests, CallerThreadUnlessTheHostOptsIn no longer makes sense and goes away, since MaxWorkThreads is no longer its subject. The repeated and concurrent calls test should still give identical bytes. What I most want pinned down is that rotated output, including upward and bilevel antialiased turns, is byte-for-byte what it was. A check that a large turn releases source memory without a thread setting would also be valuable.